Files on the phone are listed with their raw windows-1251 bytes, so Cyrillic names show as garbage. Long paths are cut by byte count, which can split a multi-byte character. Entries should hold readable UTF-8 text and keep up to the path limit in whole characters.

Right now EntryFromRecord builds the path, and the type source, straight from record.name, adding "FLASH/" when the file-system flag is set. FitPhonePath stops at the first NUL and keeps the first kMaxPhonePathChars bytes. The phone's names are windows-1251, though, and the rest of the program handles UTF-8. So a name like Фото ends up as raw single bytes. Once text is UTF-8, a byte cut can also land in the middle of a character. I want to decode the record name with DecodePhoneText once, at the point where it becomes an entry, rather than at display time. The path is then UTF-8 wherever it goes, and the type comes from the decoded name, so "Лето.жпг" gives "жпг". The FLASH/ prefix goes on the decoded name. FitPhonePath should count characters with LeadingCharacters from the phone text header instead of using substr.

The header comment on FileEntry::path, FitPhonePath and EntryFromRecord needs to say characters and decoded text. Callers that send paths back to the phone, such as upload, probably need to stop encoding on their side and leave that to the request builders. That still needs checking.

A test should check three things. First, a windows-1251 Cyrillic path decodes, along with its type. Second, a byte with no letter in the table still comes through predictably under the FLASH/ prefix. Third, a long Cyrillic path keeps exactly 259 characters with none split, and a leading "€" survives the cut.